In the note info panel, the status line showing the caret's place changes with every key, click and caret move. Each change makes the whole panel be laid out again before the note is drawn, and a long status can widen the panel so the note beside it wraps anew. Typing should not wait on the panel's layout, and the panel's width should stay put while a long caret position still shows in full.

Today statusTextField is a plain QLabel in the panel's column, so each setText can change its size hint. Qt then posts a LayoutRequest to the panel and may widen it. The figures above it already have room for nine digits reserved, so the status label is the one part left whose room moves with its text. I plan to fix the status line's room up front, sized for something like "Line: 0000000:00000", by wrapping the label in a holder so that a new text lays out nothing. The header comment needs to say this too.

This file is shared test support, so here I add a small event filter, LayoutRequests, that counts QEvent::LayoutRequest events sent to a widget. It always returns false so it never swallows events. Tests install it on the panel after it has settled. One test cycles statuses on the panel alone, covering a long one, a selection with an arrow, and an empty string, and expects no requests and unchanged widths. Another types, clicks and undoes in a real splitter window and expects no requests from moves of the caret.